When an RTF list item has no visible text (for example only hidden text) and a page break follows, the importer puts the break on the list item's own line and not on the paragraph after it. The empty text that fills such a marker line also always uses text style 0, even when the import options say to use a specified text style. The break should go to the next paragraph, and the filler should follow the chosen style.

Whenever a list marker would be followed directly by another paragraph's item, InsertItem puts an empty text item after the marker and continues its paragraph. CloseMarker does the same at the end. Both build that filler by hand with StyleNo 0, and InsertItem also copies the marker's ParaNo. The filler goes through InsertItem while FPageBreak is still set. So a pending \page is probably used up by the filler on the marker's line, and the real next paragraph ("next" in the case I care about) loses it. The filler also ignores rvrsUseSpecified and never sets rvioUnicode when the chosen style is Unicode.

I'll add one const helper, MakeEmptyText, that picks FProps->TextStyleNo() when the mode is rvrsUseSpecified and the number is below the style count, and falls back to 0 otherwise. It sets the Unicode option from that style. Both places will use it. Around the filler insertion I save FPageBreak, clear it, and restore it afterwards, so the break waits for the item that starts the next paragraph. I'm dropping the explicit ParaNo copy because rtf_ts_ContinuePara should already give the continued paragraph's number through ReturnParaNo, but I'll check that. A test should load a list paragraph holding only hidden text, then \page, then a plain paragraph. It should expect the marker line followed by a page-broken "next" line.